The monitor tests that wait for the 184-pixel main window can be fooled by another test run on the same machine. The monitor is single-instance, so when another run's monitor is already up, the newly started one takes it for a running copy and bows out. The test then either waits out the full 30-second bound for a window that never comes, or finds the other run's window. I want these tests to keep their monitor apart from other runs where that is possible. A monitor that dies early should fail at once, with its exit status and stderr.

Right now two of the tests in MonitorFiles start the monitor with a plain QProcess::start. StartsWhateverStandsInPlaceOfItsFiles runs it directly. ReadOnlySettingsFolderIsSaidOnce runs it under unshare --mount with a read-only bind. Both then call WaitForMainWindow. That helper polls for windows, answers the "Optimization Alert!" and "Vantrel" boxes, and returns the main window's id, or an empty id once the timeout runs out. It never looks at the process it is waiting on. If the monitor exits right away, the loop keeps polling for the whole 30 seconds and the test learns nothing about why.

The cause I suspect is the single-instance check. The name it uses lives among abstract sockets, and those are scoped per network namespace. Two test runs on one machine share a namespace, so one run's monitor sees the other's name, treats it as an existing copy and quits. IgnoreListChangedByVantrelctlIsTakenUpWhileRunning already avoids this. It builds a NetnsPair and launches the monitor through "ip netns exec" into ns.a. So the tool for isolation exists, and I should reuse it instead of inventing a different scheme.

I'll add a small fixture helper that starts a program inside such a namespace. It creates a NetnsPair lazily, only when geteuid() is 0, because only root can make one. If the pair's ok flag is false, or we are not root, it falls back to a plain start. That way unprivileged runs behave exactly as they do now instead of failing.

I'll keep the pair in a std::unique_ptr member so its lifetime follows the fixture. That means including <memory>. Lazy creation also keeps tests that never launch a monitor from paying for namespace setup. For the read-only test I'll wrap the unshare command itself, so ip netns exec runs unshare with the existing sh -c argument chain unchanged. The mount namespace then nests inside the network namespace, and the bind mount should still work as root. I'm leaving the vantrelctl test on its own explicit ns, because its client needs to reach the monitor inside ns.a and it already handles that.

WaitForMainWindow will take the monitor process as its first argument. On each pass it calls waitForFinished(0). If the process has ended, it records a failure carrying exitCode() and the collected stderr, then returns an empty id. Every caller has to pass its process, and the vantrelctl test passes its pointer too.

One edge case: when running under ip netns exec, the QProcess is ip. That is fine, because ip execs the target, so its exit reflects the monitor's. If entering the namespace fails, ip itself may exit nonzero, and the new early check would report that with ip's stderr, which is the diagnosis I'd want. The existing asserts still cover the rest: a nonempty window, a still-running process, and one box in the read-only case. A useful check is to run two suites at once as root, and to confirm that a monitor which quits immediately fails fast with its message rather than timing out.